The lobby host has no way to get rid of a joined machine: the remove button is only on computer rows, and a machine that connected but never sent a name has no row at all. Anything a machine creates before the match starts, apart from its player entry and chat, is kept with no limit for the match's first dispatch, and lobby chat has no rate limit. When the link to the host ends, the lobby forgets why. A spectated match also leaves its camera panning and frame speed behind. The host should be able to remove any machine, early objects and chat should be bounded, and the reason for a lost host should be kept for the join screen.

Right now `arrivals` walks the newly created objects and does one of three things. A "player___" goes to `arrival`. An "afis" becomes a chat message through `tafis::cafis` with no check. Any other non-empty kind is pushed onto `L.matchobjects` unconditionally, so the match's first dispatch can see it. Nothing ever prunes that vector or caps it. Objects that arrive before the host has started anything also pile up there, even though no match exists yet for them to belong to. A machine that keeps creating objects, or keeps sending chat, has no limit in the lobby.

For match objects I only keep one when a match is really under way, meaning `L.go` or `hoststarted()`. The vector is capped at LOBBYMAXEARLY, and entries for which `objgone` is true are erased at the top of every `arrivals` call. Looking up whether the host started costs something, so I look it up lazily, once per call, and only when a candidate object actually arrives. The `started = -1` sentinel passed by reference does that. `hoststarted` is defined further down in this file, so it needs a forward declaration. Chat goes through `chatallowed` from the chat-limit module, and `resetlobby` resets that limiter so an old game's counts don't carry into a new one. One thing to watch: an "afis" that the limit refuses must not fall through into the match-object branch. That is why that branch now excludes "afis" explicitly.

For removal, the net layer now offers `HostMachines` and `DropMachine`. Drawing the remove button was inlined in `computerrowclicks`, so I pull it out into a small helper and reuse it. On the host, a row whose object is not local is another machine's row. Clicking its button drops that machine, using `ObjectOwner` of the row object, and frees the row. According to the net header, that machine's objects then close at the next sync on every machine. A machine that has joined but sent no name has no row, yet the host still needs to be able to remove it. So after the normal rows, the host lists every machine in `HostMachines` that owns no shown row as a grey "joining..." line, with its own remove button. Rows already drawn are checked through `lobbyrowshown` and the owner, over indexes 2 to LOBBYROWS.

When a joined machine finds itself with no peers in `lobbyframe`, I store `HostDropReason` into the lobby state before `CloseHost`, because after the close the reason is gone. The host/join screen can then say "the host closed the game" or "removed by the host" rather than leaving a bare failure. The field on `TLobby` needs declaring in the header if it isn't there yet.

In `enterlobby`, `timescale` and `autopan` are reset. If the player was spectating and the match ended while the camera was following someone, or the frame factor was scaled, the next match would otherwise inherit that. They are set back to 1 and 0 next to the existing camera reset.

Tests should cover several things. A host that vanishes yields LOBBY_LOST with the lost reason equal to "the host closed the game". The host removing a joined machine frees that machine's row, and the removed machine hears "removed by the host". A silent machine is listed and can be dropped. Non-player objects that arrive before the start are not kept. Refused chat is not shown and also does not end up among the match objects. Finally, the old test expecting an in-match "lost the connection to the host" message no longer fits, since a joined machine now keeps its copies when the host goes.